Scripts that use the sprite effects "sp_cfade", "sp_change", "sp_parts", "sp_gfade", "sp_loop" and "sp_movie", the sprite path "sp_panime", or the layer effect "bg_movie" get nothing today, because none of these keywords are registered with the effect manager. Comments in the registration code already name them as pending until their classes exist. Those classes are now in place, so each keyword should be registered in its intended position, with its effect type and argument kinds. Scripts that use them should then run as expected, and the registration order should stay as intended.

Right now `RegisterLayerEffects` keeps a table of layer effects: bg_zoom, bg_rot, bg_blur, bg_rast, bg_haze, bg_loop, bg_cross, bg_panime and bg_anime. Each one is registered with the fixed type `kEffectTypeLayer`, and its arg kinds are declared whenever the table gives a string. `RegisterScriptHostKeywords` registers the screen overlays, with sp_fade as the only sprite effect among them. Two comments mark where the missing entries go. sp_panime belongs after bg_panime and bg_movie after bg_anime. sp_cfade, sp_change and sp_parts come before sp_fade, and sp_gfade, sp_loop and sp_movie come after it. Registration order probably matters to the plugin manager, so I need to keep those slots exactly.

The awkward entry is sp_panime. It is a sprite effect, but it sits in the middle of the layer table. It also has a command, `SpPanimeEffect::PathCommand`, which is wrapped with `CommandAdapter` the same way the bg_ commands are. I could register it with a separate call right after the loop, but that would move it after bg_anime and bg_movie and break the intended order. So I'll add an `int type` field to the table struct and pass `layer.type` to `Register` instead of the hard-coded `kEffectTypeLayer`. Every bg_ row gets `kEffectTypeLayer` and sp_panime gets `kEffectTypeSprite`. A short comment on that row will say it is the sprite path and that its command's mode 0 sets the "F"/"B" priorities while the other modes read a path. Its arg kinds are "stiii||wwwwwwwww|". bg_movie takes the last slot with no command and arg kinds "tii|||". I'll also reword the table comment, since the table no longer holds only layer effects.

The six other sprite effects have no commands, so they are plain `Register` calls with `kEffectTypeSprite` and a null command pair, each followed by `DeclareArgKinds`. I'll use sp_cfade "ssii|||", sp_change "sstiiiii||wwwwwwwww|", sp_parts "t|||", sp_gfade "siiit|||", sp_loop "t|iii||" and sp_movie "t|||". They go around sp_fade, in the slots named in the old comment, before paper, light and snow. The two stale "once their classes exist" comments then describe work that is done, so I'll replace them with short comments on what each function registers.

I also need the includes for bg_movie_effect.h and the seven sp_*_effect.h headers. They should stay in alphabetical order with the existing ones. Each header has to export a `Create` that matches the factory signature. The sp_parts source shows `DisplayEffect* Create(uint32_t)`, and I expect the others to match, though I'll check each one as I add it.

For edge cases, an argument kinds string that doesn't match what the effect reads could misroute resource names. The 't' positions matter in particular. sp_parts reads its definition file from the first word, and "t|||" agrees with that. I'll compare each string against its effect's `Setup` before settling on it. sp_panime's command must keep both the adapter and the raw args command, the same as the other command-bearing rows.

A test should pin down the registration order in both managers and the type recorded for each keyword, especially sp_panime as a sprite effect sitting between bg_panime and bg_anime. It should also check that the declared arg kinds for every new keyword match the strings above, and that a keyword lookup for each new name creates an instance of the right class. The per-effect behaviour is covered in each effect's own tests, such as the sp_parts suite built on `SpriteEffectRig`.